Every scenario run in the test rig today draws its frames. There is no way to run a scenario with rendering switched off, the way a game can run all of its frame except the drawing. That is wanted so runs can check game logic and digests without paying for, or depending on, rendering.

RunContext is what a scenario sees during a run: the data folder, seed, current frame and input devices. RunSettings is how a caller configures a run: the script, the digest frames and whether a joystick is attached. Neither says anything about drawing, so every scenario draws every frame. I follow the joystick pattern: a bool in RunSettings that defaults to true, so existing callers keep today's behaviour, copied into a matching bool in RunContext. The scenario then checks it each frame and skips its drawing while still running the rest of the frame. I keep the setting per run rather than per scenario, because the caller chooses the mode.

Other parts still need updating. The run code probably has to copy the setting into the context, and each drawing scenario needs to skip its draw calls when the flag is false. Scenarios that never draw are unaffected. A test should pin down that with drawing off the digests are probably the same as with drawing on, and that nothing is drawn.